The cleaner has no way to ask a folder, through the handle it already has open, who owns it and which accounts its access list lets in. That makes it impossible to tell a folder the user made for themselves apart from one that other accounts may also change, such as a folder opened up to Everyone. It matters because the cleaner should only treat a folder as the user's own when nobody else can write into it. The answer has to come from the same open handle, and reading it must not stop folders that could be opened before from still opening.

Today a folder handle only lists, opens children, removes entries and removes itself. OpenFolderHandle opens the path with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE and nothing more. Child folders are opened with the listing rights plus DELETE, and if that fails with access denied or a sharing violation, with the listing rights alone. Neither kind of handle has READ_CONTROL, so neither can read the folder's security. Asking by path would give up what the handle gives us, which is that the thing we judge is the thing we are holding. So the handle interface gets a ReadSecurity method that fills the owner and the allowing entries, and the Win32 handle has to ask for READ_CONTROL when it opens the folder.

Asking for READ_CONTROL must not cost anything where it is refused. At the top level I try the listing rights with READ_CONTROL first, and on ERROR_ACCESS_DENIED I open again without it. For children I move the open into a helper, OpenFolderRelative, with this order: DELETE|READ_CONTROL, then DELETE on access denied, then READ_CONTROL, then nothing extra. *deleteRefusal records why DELETE was dropped. It is set only when the last attempt that includes DELETE fails with access denied or a sharing violation, as before. A sharing violation does not trigger a retry without READ_CONTROL, because that right plays no part in sharing. I call CreateRelative directly with kShareAll, FILE_OPEN and FILE_DIRECTORY_FILE. That is probably what OpenRelative did, but I still need to check it so the open behaves the same.

ReadSecurity calls GetSecurityInfo for OWNER and DACL on the handle. On failure it passes the returned code into SetLastError so callers see it through LastError. It frees the descriptor with ScopedLocalMemory. A null DACL means everyone may do everything, so it becomes a single Everyone entry with GENERIC_ALL. Otherwise I walk the ACEs with GetAce and skip INHERIT_ONLY_ACE entries, because they do not apply to the folder itself. Plain and callback allowing ACEs give their SID as text through ConvertSidToStringSidW. For the compound and object allowing kinds the SID is not at SidStart, so rather than parse them I count them as Everyone with their mask. That overstates the grant, and overstating is the right direction when the question is whether other accounts can write. Denying and audit entries add nothing. I do not try to work out the effective access after deny entries, since the caller only needs to know who might be allowed.

One thing to watch: with a null DACL, GENERIC_ALL is the only bit set, so a check that looks for specific file bits in the mask would miss it. The cleaner-side check will probably need to handle generic rights too.

Other implementations have to follow. The simulated handle needs ReadSecurity with realistic defaults: a user-made folder owned by the user with full rights for the user, SYSTEM and Administrators, and a drive root where Authenticated Users may only add subfolders. The recording wrapper passes the call through and records a failure. Each contract environment needs a way to open a folder up to Everyone. On Win32 that means SetEntriesInAcl with a grant to the world SID. In the simulation it means appending an Everyone Modify entry.

The contract test should make a folder and read it through OpenFolder. The owner should be the current user's SID, the user should hold add-file and DELETE, and Everyone should not hold add-file, so IsUsersOwnFolder says yes. After the folder is opened to Everyone, Everyone should hold add-file and DELETE, and the check should refuse with "other accounts may change" plus the path. Under Wine the grant is reflected through the Unix mode, so the test should assert only these effects and nothing about how the grant is stored.